Our C++ sources are wrapped at a narrow width, and include order is not consistent from file to file. The result is awkward continuation lines and noisy diffs. Reflow the code to the project's wider formatting style, with no change in behaviour, so that formatter runs stop churning these files.

In this file, the ArgReader constructor and ArgReader::invalid_type are each split over two lines, though each would fit on one line at a wider column limit. The same narrow wrapping appears in the matching header declaration and in declarations in other files: decrypt_aes_cbc, refusal, startup_panic and kContextPanicLine. Include blocks elsewhere are also not alphabetised. The likely cause is that the code was formatted at a tighter width, or by hand, rather than by the formatter configuration now in use. Running the formatter over the tree is a better fix than hand-editing single sites, because hand edits would drift again.

The work is whitespace and include order only. Signatures, initialiser lists, [[noreturn]] and default arguments must stay exactly as they are. Nothing needs a new test. The existing suite should still pass unchanged, and a format check in CI would keep the layout from coming back.